The desktop window is a fixed size, and the keyboard does almost nothing beyond Escape. I want the window to be resizable, with the picture shown letterboxed at its own aspect ratio. Mouse and touch input must still land on the right spot, including when the bars are showing. I also want the usual list keys to work on the frontmost list: arrows, Page Up and Page Down, Home and End, Space to page down and Shift+Space to page up, Tab to select a row, and Enter. Today those keys all come through as an undifferentiated "other" key, so lists cannot be driven from the keyboard.

Right now toPoints scales window pixels straight to points, multiplying x by widthPoints over width and y by heightPoints over height. That is only correct when the picture fills the whole window. Touch events bypass it entirely: they multiply the normalised finger position by the point size. Once the window becomes resizable and the renderer draws the texture into a letterboxed rectangle instead of stretching it, both conversions are off by the bar offset and by the aspect mismatch. Pointer coordinates need to go through the same letterbox rectangle the renderer uses.

The cleanest approach is to compute that rectangle with the shared letterbox helper. It takes the window's pixel size, clamped to at least 1 as the old code already did, and the content's point size. Then I subtract the rectangle's origin and scale by its width and height. Using the same helper as the renderer's draw path keeps the two from drifting apart. For touch, I turn the normalised finger position back into window pixels using the same clamped width and height, then pass it through toPoints. That way both paths share one conversion rather than keeping a second formula. Points that fall in the bars map to coordinates outside the content, either negative or past the point size. I leave them as they are; hit testing probably just misses them, though that deserves a look.

For keys, the single comparison against SDLK_ESCAPE becomes a switch in keyOf. It maps escape, up, down, page up, page down, home, end, space and tab, and both SDLK_RETURN and SDLK_KP_ENTER map to enter. Everything else stays Key::other. Shift+Space needs the modifier state, so I set key.shift from KMOD_SHIFT, which covers either shift key. The Key enum and KeyEvent probably need the new members and the shift field, and whoever consumes key events has to route them to the frontmost list.

Tests should push Down and Page Down and expect the offset to land at one line plus one page. End should reach the maximum offset, Shift+Space should go back one page from there, and Home then two Tabs should select the second row and leave the offset at zero. A letterboxed click mapping would also be worth pinning down.